In the settings window, pressing the Save button (Command8) with an empty location name, or one made only of spaces, currently saves it. That leaves a blank entry in the location list that nobody can select or delete, and it adds to the stored location count. The save should be refused with a short message asking for a name, and nothing should change.

At present Command8_Click takes Combo3->currentText() as the name. If findText gives no exact, case-sensitive match, the name goes into the combo and is then saved, whatever it holds. An empty string or a run of spaces passes that check, so it becomes a blank list entry and probably a store section of its own. I'll put a guard at the top that tests name.trimmed().isEmpty(). It will show an information box titled "No Location Name", return focus to Combo3 and stop there. I'd rather refuse than quietly trim the name. Trimming would still save something the user never meant, and a name of only spaces trims to nothing anyway. Names that are valid but carry spaces at the ends are left as they are.

The test should type "" and then "   " into a form that already has Sydney entered, and click Command8 each time. It should check that exactly one box is shown with that title, that Combo3's count does not change, that the "nlist" value under Settings\Locations\ is unchanged, and that no "latdeg" key exists under locationSection of the blank name.